When the file list is empty and IWADs have been found on the computer, the list paints a hint that names them and offers to open their folder with a click. Keyboard and screen-reader users get nothing from it. A screen reader never announces the painted text, and pressing a key on the focused list does nothing. The hint should be read out as the list's description, Enter, Return or Space should open the folder just as a click does, and the hint's wording should mention the key.

Today the empty-list hint exists only in paintEvent. setFoundIwads stores the paths and repaints, and mousePressEvent emits foundIwadChosen for the first found IWAD when the list is empty. Nothing exposes that text to accessibility, and keyPressEvent falls straight through to QListWidget, which ignores Enter or Space on an empty list. So the fix has two parts. One is a description that assistive technology can read. The other is a keyboard path that does the same thing as the click.

For the description, setting the widget's accessible description to the hint is the simplest channel. I do not want a hidden label or a custom accessible interface. The description has to follow the same condition as the painting: the hint while count() is zero, an empty string otherwise. It therefore needs updating both when the found IWADs change and after refresh() fills the list. A small showHint helper does that and the viewport repaint, and both places call it. For keys, I treat Return, Enter and Space as "open". That only applies when the list is empty and foundIwads_ is not empty. Every other case goes to the base class, so normal navigation and activation keep working. The hint text gains "or press Enter".

The test should check the new hint wording. It should then try a click, Return and Space in turn. Each round reopens the empty place and sets the found IWADs, checks that the accessible description equals emptyHint(), triggers the open, checks that both WADs are listed, and checks that the description is now empty.